The load-securing wizard opens beside the view's client rectangle and always on the primary screen. Because of that it often covers the load area and the very unit it is asking about. On a second monitor it can land on the wrong screen. The wizard should sit beside the load area and the unit it works on, within the main window and on that window's screen. Where there is no room, the drawing should shift so the unit stays in sight, and go back when the wizard closes. Separately, the mark drawn over a secured unit is painted over the name and mass labels. It should stay clear of them.

Today the wizard places itself with LgSichgPlacement::Place. That call gets only the view's client rectangle, the frame geometry and the primary screen's width. The sheet knows nothing about where the load area or the active unit are drawn, so it cannot avoid them. It also ignores which screen the main window is on. I want the view to report the load area and the active unit in screen coordinates. Internally they sit in m_rcLadeflaeche and EinheitRechteck in picture coordinates, so reporting them means translating by the viewport's global origin minus the scroll position. I also want the view to accept an offset for its drawing, added to the origin in OnDraw. These belong on the wizard's view interface as defaulted virtuals, so other views simply report empty rectangles and ignore the offset. In the header I declare the overrides, keep the offset in m_ptWizardVersatz and expose it read-only. WizardGeschlossen must reset the offset to zero, or the drawing stays shifted after the wizard closes. An empty load area, or no active unit, yields an empty rectangle.

The mark over a unit is drawn inline today, with a public Kennzeichen enum. I am replacing the enum with the shared SicherungsStand. EinheitKennzeichen then returns kKeine where the view shows no mark, and otherwise returns GetSicherungsStand(le), instead of deciding by CountMaengel. The painting moves to SicherungsMarke. It targets the band between the name line and the mass line, and falls back to the whole unit rectangle when that band is under 18 pixels. The header needs the SicherungsStand include.

Tests should pin down that the screen rectangles follow scrolling and that closing the wizard clears the offset. They should also check that a unit whose band is too thin still gets its mark.